Opening a graph at start-up, before the window is on screen, leaves the canvas badly placed: the fit is worked out against a view that has no real size yet. A plain (non-increment) load is not framed at all. An increment load only considers function nodes, so loops and multithread nodes it adds are ignored. Clearing the scene while a rubber band or a wire drag is in progress can leave the canvas holding items that no longer exist, which risks a crash. Loaded content should always be framed correctly, and clearing mid-drag should be harmless.

Today the window's helper `show_loaded_content` runs only for increment loads. It unites `created_groups_rect` with the bounding rects of `created_function_nodes`, pads the area by 50, and calls `centerOn` and `fitInView` on the view right away. If the fit drops below half scale, it resets the transform. When this runs before the view is shown and laid out, the viewport size is not final, so the resulting transform is wrong. Nodes that are not function nodes never enter the area. I will give the view a `frame_rect(rect, at_least_half)` entry point that stores the request and applies it only once the view is visible: from `showEvent`, and from `resizeEvent` when `isVisible()`. The window then collects the canvas nodes that exist before the load (in increment mode only), frames whatever node items are new after it, and does this for every load mode.

The view needs a default as well. It starts with a pending framing that centres on (0, 0) without fitting, so an unframed view opens where it used to. A wheel event or a mouse press clears any pending framing. Once the user has moved the view, a late show or resize must not yank it back. Keeping the half-size rule inside the view keeps the window code short.

The dangling-pointer side has a clear cause. `_selection_rect_item` and the draft wire are raw pointers owned by the scene, and graphics items are not QObjects, so nothing tells the view when the scene deletes them. I will make the items report back from their destructors. `SelectionRectItem` gets a view back-pointer and nulls `_selection_rect_item`, and `ConnectionItem` calls `_release_draft_wire`. These back-pointers are `QPointer`s, because the scene can outlive the view. For the other direction, the view's destructor discards any draft wire and ends any rubber band. The port destructor probably also has to call `discard_draft_wire` so the view forgets a wire whose start port is gone. I still need to check that `_end_rubber_band` copes with an item that is already gone.

Tests should cover several cases:
- Framing requested before `show()` takes effect only after showing.
- A wheel event before showing cancels the request.
- A tiny fit with `at_least_half` ends at scale 1, centred on the rect.
- Clearing the scene mid-band or mid-drag, then releasing the mouse, does not crash.
- Deleting the start port mid-drag does not crash.
- Destroying the view while a band is active does not crash.